Every gauge header declares its name, header and labels by hand in a nested namespace and then spells out a catalogue entry from them. This boilerplate is repeated across many gauge headers and invites copy-paste mistakes. Each gauge should be declared once, in one place, and still register the same name.

Today this header opens a namespace flt_deck_lt holding an inline constexpr kName of "toskelin flt_deck_lt_rulo" plus extern declarations of a GAUGEHDR header and a const GaugeLabels labels. The catalogue array flt_deck_lt_gauge_gauges then builds its entry by hand from kName, &header and &labels. The same five-line block and brace-initialised entry appear in the apu, gpws, yaw, fuel_valves and other gauge headers. Headers with two gauges, such as engomn_vib and hydraulic_panel, repeat the pattern twice. A typo in one namespace qualifier would quietly pair one gauge's name with another gauge's header.

I will use a single macro, KADRIMOS_GAUGE(id, name), that declares those symbols and a ready-made kEntry inside the namespace. The array then becomes just {flt_deck_lt::kEntry}. A macro is needed because it must open a namespace named after the identifier, and a template cannot do that. The macro probably lives in a shared header that every gauge header includes, and that still needs a look. The catalogue name string must stay exactly the same. The extern header and labels definitions in the .cpp files must still match what the macro declares. A test should check that each catalogue entry still carries the same name and points at the same header and labels objects.